The coil-wait tests and the link-on-simulator tests each build the same setup by hand: a simulator with live values off, a serial control on its transmitter, a programmer-level session, a ModbusLink with its port opened on /dev/sim, a prompter, and an installed manual clock placed first so it is destroyed last. Keeping these copies in step is error-prone. One shared setup should put the program's link on an in-process simulated transmitter, so each test states only what it varies.

Right now CoilWaitTest and LinkOnSimulator each declare the same members: an InstalledClock placed first so it outlives the rest, a RecordingPrompter, a Session, and unique_ptrs to the Simulator, SimSerialControl and ModbusLink. Each SetUp builds the simulator with liveValues off, raises the session to Programmer, sets the link's port and opens it. They differ only in the clock step (10 ms here, 1 ms for the link tests), in the framing and unitId given to the link, and in extra options such as strictSilence. I'll move all of this into a SimLinkTest fixture in the simulator test harness header. Its start(options, stepMs) forces liveValues off, builds the pieces and takes framing and unitId for the link from the options' comm settings. A second copy of those values could drift from the simulator's. It opens the port and then runs the clock at stepMs.

The clock can no longer take its step through a constructor argument, since the step is now a start() parameter, so it is set afterwards with clock.run(stepMs). The member order still has to keep the clock first so it is destroyed last. CoilWaitTest calls start({}, 10) and then registers its DoublingProcedure on device(), after the port is open rather than before. I think that is harmless, but the tests should confirm it. The harness header now includes ModbusLink, RecordingPrompter, Session and SimSerialControl, so this file can drop them. The existing coil-wait and link tests, unchanged, are the check.